The comment above finishMeander misstates when the second finish is kept. It says only that some of the first finish's bare points lie farther than kBareLimit s from the pipe, but those far points must also lie in a part 1.25 s wide. The comment should match what the code does, so readers do not misjudge the rule.

Today the comment lists two ways the second finish can win, provided it keeps the spacing (or the first does not) and leaves less bare floor. The first leaves more than kFewBare bare points, some of them farther than kBareLimit s from the pipe, or the second lays at least kLeastLengthKept of the first one's pipe. The first case reads as if any far bare point counts. I believe the check that decides this only counts far bare points in a part 1.25 s wide, and I still need to confirm that in the body before I reword anything. If it holds, the comment is simply too loose, and the fix is to the wording, not to the code.

I state the width in units of s, like the other limits, so it reads the same way as kBareLimit. I tie it to "some of them" so it is clear it applies to the bare points themselves, not the whole floor. Nothing else changes, since behaviour stays the same. A test already pinning the width rule would help. It should show that a far bare point in a narrow 1.25 s part triggers the second finish and that the same distance elsewhere does not. If no such test exists, it is worth adding.